When a saved .tessellon project is opened from the command line or through a file manager's "Open with", it is treated like a picture, and no project opens. The project should open as the document: the first one given if there are several, matched in any letter case. Pictures given alongside it should be ignored. A project that cannot be read should report why and leave the welcome page as it was.

Right now OpenPictures assumes every argument is a picture. It tries them in turn at thumbnail size, stopping at the first that loads, and builds a grid from the ones that load, so a project file is treated as just another image. I'll have OpenPictures look for the first argument whose name ends in ".tessellon", compared without regard to case because file managers can pass names like "Given.TESSELLON". If it finds one, it opens that project and returns, and any pictures given with it are ignored. ActOpenProjectExecute already finishes by cancelling the pending reload, switching the left panel page, and so on. I'll move that tail into ShowOpenedProject so a new OpenProjectFile can reuse it without going through a dialog. OpenProjectFile calls Projects->OpenFile. If that throws, it restores the caption and rethrows, so the document stays as it was.

Since it can now throw, main has to wrap the deferred OpenPictures call in RunCommand so the reason gets shown to the user. The test should cover several things. A mixed argument list with the project in upper case should render the saved picture, show no message boxes, set the caption and the image page, and leave Undo disabled. A missing second project should be ignored. A corrupt project should throw and leave the welcome page with an empty picture list.